Agent states the switch reports while a call is up often overrule the call on screen. This happens when the call is still ringing, after 전화끊기 but before the switch's clear, when a second call rings beside a connected one, and when a supervisor logs the agent off. The window then loses the call's buttons and caption. It can also send a ready or after-call work over a not ready or log-off. The window should keep showing the calls until the switch has cleared the last one. Only then should it show the not ready, log-in or log-off it was given meanwhile, and send no automatic ready or after-call work over it.

Right now `ShowAgentState` decides whether a not ready, ready or after-call work is shown or held back, using `CallUp()`. That check reads the screen: a call shown, no conference left, the answer button off, and one of hang-up, retrieve or reconnect on. Only one boolean, `notReadyAfterCall_`, remembers what was held, and only for NOTREADY. LOGIN and LOGOUT (201, 202) are shown at once and wipe the flag. `EndOfCall` runs on the agent's own clear, sets HANGUP, then shows the held not ready or applies the automatic-ready box. This covers one connected call and little else. A ringing call enables the answer button, so `CallUp()` is false and a not ready repaints over it. After 전화끊기 the hang-up button is gone before the switch's clear arrives. A second ringing call has the same answer-button problem. A supervisor's log-off is never held at all. And when one of two calls clears, the desk shows the end of a call while the other is still up.

The root cause is that "a call is up" is inferred from what the window currently draws, and the state handlers themselves change what it draws. I considered widening `CallUp()` with more button and caption cases, but the display cannot tell ringing from idle reliably, and it has no way to count two calls. So I want a small core object, `CallsUp`, that tracks calls by the switch's call id. Each call keeps its word, device and number. The object also stores the last agent state kept while any call is up, with its reason code.

The gate then moves into `ufButtonSet`. Any agent-state word goes through `calls_.ShowsNow`, and call words pass straight through. Every path that sets a state is then covered the same way: the events, the not ready button, and the handlers that resume after a box. The 201 to 206 cases collapse to plain `ufButtonSet` calls. The event handlers feed the tracker. Delivered, Established, Held, Originated and Retrieved report a call as seen, and Conferenced reports the call as conferenced. `Call_Function` records a successful MAKECALL as dialled, so a dial the switch has not yet reported already counts.

Clears need the most care. On the agent's own clear outside a conference, `AfterOwnClear` branches on what the tracker says. If other calls are still up, the latest one is shown again, including held ids and flag and its number. If it was the last one, `EndOfCall` runs. If that call's end was already shown, nothing happens. For a call never tracked, it falls back on whether calls are up. `EndOfCall` shows a kept not ready or log-off instead of the automatic ready. A kept ready or after-call work is still left to the box's rule. A transfer with ThirdPartyCause 1, or leaving a conference, drops every call at once. When another party's clear ends the last call and nothing was kept, the display stays, and the agent's own clear must still end it. When Retrieved or ConnectionCleared carry a CallRefID that is no number, I fall back to the current ids instead of throwing. The 999 server-down case must reset the tracker, because no clears will come.

Other callers should consult the tracker rather than the caption. That means `StillNoCall`, the make-call refusal, `IsInCall` (so a desk program's dial request is answered "in a call"), and the not ready button. The not ready button now always calls `ufButtonSet("NOTREADY")` and sets the caption only when no call is up. `ShowState` restores the kept reason code along with NOTREADY. `CallShown`, `CallUp`, `ShowAgentState` and both flags go.

The end-to-end tests should put calls up in each awkward way: ringing, after 전화끊기 before the clear, a second call ringing beside a connected one, and a supervisor's log-off. Each case reports a state and checks that the call's buttons survive and that 전화끊기 clears the call shown. After the last clear, it checks which agent-state requests reach the switch and which caption results. In particular, no ready or after-call work may be sent over a not ready or log-off.